The program can write shell completion scripts, but a name that cannot be written into a script, such as one containing control characters, needs a clear refusal. Users should get a readable message naming the shell and the offending text, with its control characters visible, explaining why no script is produced. The script's opening comment should also say what it completes, for which shell, and that the program wrote it.

This header gathers the program's user-facing messages into sections. Parameter origins, unwritable parameters and files that cannot be written have entries, and so does the usage screen, but nothing covers completion scripts. The completion generator probably writes its heading and its errors inline today. That spreads the wording around the code and makes it easy to leave control characters raw in an error. I want the text to live here, next to the other messages, in its own completion namespace.

The design is one refused(shell, text, reason) entry. The reason is a const char* picked from small functions: controlCharacter, programName, zshProgramName, fishProgramName, commandName, optionName and noName. I take this route so each shell's checks pass a reason, not format their own sentence. Separate zsh and fish program-name reasons suggest those shells have their own limits on names. heading takes the shell and the program name. The message source file and the generator still need updating. Tests should check that a name with a control character is refused with its escapes visible and no script emitted, that an empty name gives the noName reason, and that the heading names both the shell and the program.